The revocation checker for evidence that a signed message carries inside itself (its CRLs and OCSP answers) sits in the general revocation module. That module then needs OCSP types and headers only for this one case. I want the message-carried checker to sit beside the code that reads that evidence out of the message. The general revocation code should keep only the shared rules, and the answers must stay exactly the same.

Today Revocation.h declares CarriedEvidence and MessageRevocation and forward-declares OCSP_BASICRESP for them. Revocation.cpp includes Ocsp.h and openssl/ocsp.h only to implement MessageRevocation::check. That function takes each carried CRL that crlIssuedBy accepts for the issuer and turns crlAnswerFor into a status via statusFromCrl with RevocationSource::Message. It also asks ocspStatus about every carried OCSP answer with OcspAge::AnyPast. It keeps the best result through betterEvidence. The message-evidence file already builds a CarriedEvidence in carriedEvidence(), so the checker naturally belongs there. The general module can drop the OCSP includes and the forward declaration.

I am moving the class body unchanged into the message-evidence source and adding the Ocsp.h include there. The struct and class declarations probably go into its header. I am not rewriting the checker, because the point is that carried evidence is judged by the same rules as fetched evidence. betterEvidence is declared in Revocation.h. I still need to check that crlIssuedBy, crlAnswerFor and statusFromCrl are reachable from outside Revocation.cpp, and that every user of MessageRevocation includes the right header. The existing carried-evidence tests should still show that a carried list or OCSP answer gives the same revoked or unknown verdicts as before, but the result they expect for an unknown answer changes alongside this. The judge test expectations that change alongside this need their own review.